When a project's dashboard opens, the custom emojis of its Slack workspace are never loaded. Texts that use them later then go without them. The dashboard should fetch the emojis once, and only when none are loaded yet and a Slack integration has permission to read them ("emoji:read").

The dashboard's follow-up loading in startLoadingFollowUps fetches extensions and local connected components, but nothing requests the project's emojis. I will add an optional fetchIntegrationEmojis service to FollowUpServices, next to fetchLocalConnectedComponents, and call it from startLoadingFollowUps. The call is guarded by a static predicate, which I can test on a plain Project. A null service means nothing is fetched, the same convention the other follow-ups use.

The predicate returns false if project.emojis is already set, even to an empty list, because that is how I avoid fetching twice. It also returns false when there is no integration or no slacks. Otherwise it splits each Slack's scope on commas, trims each part and requires an exact match with "emoji:read". That way "emoji:readonly" or "xemoji:read" does not count, while "links:read, emoji:read" with its leading space does. A null or empty scope counts as no permission. The dashboard shows nothing from the emojis, so a failed fetch is only logged. Tests should cover these scope cases, a project that already has emojis, and the logging on failure.